The GIF corpus tests check our decoder against expected pixels for a few hand-picked files, but nothing tells us whether we read the whole corpus the way giflib, the common reference decoder, does. I want a corpus-wide check: for every file giflib reads cleanly, our decoder should produce the same logical screen, the same images with matching placement, size, interlace flag and local colour table, and identical colour indices. Where we deliberately differ, the difference should be written down as a rule so that a new divergence shows up as a failure.

Right now the corpus tests such as WuffsLzwPayloads load specific files through doc::loadFromBytes and compare the first frame's pixels with values we derived ourselves. That shows we are consistent with ourselves. It does not show we agree with the decoder most other software uses. The broadest check I can get cheaply is to hand every corpus GIF to giflib's DGifSlurp and compare results wherever giflib does not report an error. Files giflib rejects tell us nothing, so I skip them. That includes files where DGifOpen itself fails.

To feed giflib from memory I give DGifOpen a small read callback over the byte vector from fileBytes. The callback must clamp each read to the bytes that remain, so that giflib sees a short read at end of data instead of reading past the buffer. This needs gif_lib.h and cstring for memcpy and memcmp, and the test target probably has to link giflib. That is a build change I still need to make and check.

Some divergences are intended, and I write them in the test's comment as rules. If an image descriptor has zero width or height, we take the logical screen's size, so I skip any file where giflib reports a zero dimension. If extensions are followed by the trailer with no image, we make an extra frame with no pixels. To line those up, I collect only our frames where hasPixels() is true and match them to giflib's SavedImages by index.

A few files go the other way: giflib skips a block we treat as an error. These are an unknown extension label and an application extension block shorter than 10 bytes. I keep them in a map from filename to our exact GifError message. For those files the test checks that we throw that message. If we silently accept such a file, that is a failure. I prefer an explicit list over loosening the comparison, because a new file that diverges should fail loudly.

For every other file, I assert the same number of frames. I also check that the screen width, height and global colour-map count match SWidth, SHeight and SColorMap's ColorCount, treating a missing map as zero. Per frame I compare left, top, width, height, the interlace flag and the local colour-map count. The width and height checks are ASSERTs because the memcmp of our pixels against RasterBits depends on the sizes matching. Any GifError on a file giflib read is reported with its message.

I call DGifCloseFile for every file that opened, including when the slurp failed, unless a failed ASSERT has already ended the test. I count the files compared and require more than 100. That way an empty or missing corpus directory, or a filter that quietly drops everything, cannot pass trivially. REQUIRE_CORPUS still guards the case where the corpus is absent.